The interface builder copies any negative boundary code it does not recognise straight into the interfaces file. It does this even when the model chosen for the run (the shallow-water model or the sediment model) does not build that code, so the run then refuses the file. For example, -7, or -4 for the sediment model, gets through. An edge held by three or more cells also gets through unnoticed. The builder should stop before it writes anything in both cases. Its message should name the file and record, or the cells involved, and list the boundary codes the model accepts, so the user can fix the input at its source.

At present `lattrix(path)` knows nothing about which model will consume its output. The header says codes other than the listed ones "are copied as they are". Because of that, a typo such as -7, or a code the sediment model lacks such as -4, is written to a boundary edge. The error then only shows up later, when the model's buildInterface rejects the record. The builder already stops on other inputs that make the interfaces file unusable, such as an edge given by two records or a boundary edge left without a condition. An unsupported code belongs with those checks and should be caught at the point where the record number is known.

I plan to pass the model's codes into the builder, so the signature becomes `lattrix(std::string path, const ModelHelpers::ModelCodes& codes)`. The header only needs a forward declaration of `ModelHelpers::ModelCodes`. Each model defines its own set, `SWE::codes` or `SWE_Exner::codes`, and `hasBoundaryCode` and `listBoundary` give exactly the check and the wording the message needs. I prefer this to a fixed list inside the builder. A fixed list would repeat the models' knowledge and drift from what buildInterface accepts, and a single list cannot tell -4 apart between the two models. `attachBoundaryConditions` gains the `codes` parameter. The check should fire only where a condition would actually be attached to a boundary edge. On an interior edge the code is still ignored with a warning, as any other code is there. The token parsing keeps its current rule, where a code outside the listed ones carries no extra token, and the header should now say so plainly. The callers of `lattrix` still need a look so each passes its model's codes.

While I am in that function, I also want to handle an edge held by three or more cells. It should be found before any condition is attached. The stop message should gather every cell from the edge's records, as each record's left cell and its right cell when one exists. The cells should be sorted and deduplicated, then joined with commas and a final "and". The nodes are given in the order of the edge's first record.

The tests should call the builder with a chosen `codes`, with SWE as the default. Three cases need to be covered. One is -7 on a boundary edge under the shallow-water model, checking the full message with its listed codes. Another is -100 in record 0. The third is -4 with a number under the sediment model, whose list is only -2, -3 and -5. A shared-edge case built on a fan of triangles around edge 0-1 should check that all the cell numbers and the node order appear in the message.